Text that comes from an NNTP server goes straight into what we display. That covers status lines, greeting words and failure reasons built from resolver or socket errors, and it ends up in labels, the log and a terminal. A hostile or broken server can slip in control or bidirectional characters that act there. Everything the connection shows should be made inert first.

Separately, the automatic pipeline-depth test is flaky on a busy machine. Its round-trip and idle-wait timings read the real clock, so the test has to fall back on loose bounds. The timing should be measurable against the fake server's own delay clock, so that tests can assert exact depths.

Right now `Words` only does `QString::fromUtf8(serverLine).trimmed()`. Whatever bytes the server sends, escape sequences and bidi overrides included, pass through into the text we display. The same goes for `FailureText`. It is built in three places: `Connect` after a failed resolve, `AttemptFailed`, and `EndForLogin`. Each one joins `Where()` with a reason string, and that reason can carry words from the server or the resolver. I want one sanitiser, `SafeText::Shown`, used in all four spots. Sanitising the whole `FailureText` instead of each piece means any future reason string is covered as well. I'll trim the raw bytes before decoding so trailing CR/LF is gone before the sanitiser sees it. A test should feed a status line that contains an ESC sequence and a bidi override, and check that neither comes through as-is.

The second problem is the clock. `SelectGroupOnce` measures `RoundTripUs` with a `QElapsedTimer`. The depth gauge and the body pipeline each read their own clock, one through `QElapsedTimer` and one through `std::chrono::steady_clock`. Because of that, a test can't control what the gauge sees, and `TheAutomaticDepthGrowsWithTheRoundTrip` can only check ranges like near being between 2 and 8. A small `TMeasureClock` with `NowNs()` and a replaceable source gives all of these one timebase. It uses the steady clock by default, and a test can point it at the fake server's delay clock. Replacing `QElapsedTimer` with plain nanosecond values means the gauge needs an `Unset` sentinel where it used to call `isValid()`.

What has to stay consistent is this: every measurement that feeds the depth calculation must use the same source. If one of them stayed on steady time while the others moved to the fake clock, the differences between them would be meaningless. So the round trip here, `BodyTaken`, `IdleWaitBegan`/`FirstByte`, and the pipeline's first- and last-byte stamps all have to switch together.

The test sets the source at its start and restores the default with a scope guard, so later tests aren't affected. With the clock fixed, it can require that near equals `TDepthGauge::MinDepth` and that far is at least four times near and no more than `MaxDepth`. I'll also make the connect helper print the event log when it fails, so problems are easier to diagnose.